The file-command tests check each failing call in two separate steps: first the true/false result, then the status message. Nothing ties the message to the call just made, so a message left over from an earlier step could still pass, and the result and the reason for it are reported apart. I want each check to assert the outcome and its message together, in one readable expectation.

Right now tests such as the unreadable-file insert and the LIST run without a listing program call insert_range or list_file, use EXPECT_FALSE on the result, and then compare file_message() with the expected text. The same pattern runs through the file-safety tests for overwrite_range, fetch_range, rename_file, delete_file, update_file and join_range. Because the two expectations are independent, a failure shows only half the story, and the message check proves nothing about when that message was set. I plan to add a small test helper, said, that takes the call's boolean and returns a string of the form "ok: " or "no: " followed by the current message. The call must be evaluated before the message is read, and that holds because the call is the helper's argument.

This folds each pair into one EXPECT_EQ and keeps the success-with-message case visible too. Overwriting a file other than the one fetched returns true and says "Check name, not file fetched", which becomes "ok: Check name, not file fetched". Expectations built from a constant, such as kFailed, become "no: " + kFailed. Lines that check only the result, with no message after them, stay as plain EXPECT_TRUE or EXPECT_FALSE. Whether the helper should also clear the message before the call, so that a stale message cannot match, still needs a look.